On desktops where the notification-area icon goes through a StatusNotifier host, as on most Wayland sessions and KDE, the panel shows the icon's menu itself and never passes the right click to the program. These programs open their designed popup menu on that right click, so there the icon has no menu at all. Often that leaves no way to quit the program from the tray. The tray icon should offer the program's own designed menu on such desktops. Its items, checks and greying should match what the program shows, and choosing an item should act exactly as choosing it from the popup does.

Right now the popup helper in this file does everything in one pass. `popupRuntimeMenu` calls a private `fill` in the anonymous namespace to build a QMenu from a runtime::Menu, running through visible children, building submenus recursively and storing each item's name in the action data. It then runs `popup.exec` and, if an action with a non-empty name comes back, checks with `stillLoaded` that the form is still among `app.forms()`. It finds the control by name and clicks it if the control is an enabled Menu control. The tray needs the same two halves separately. It builds a QMenu it never execs, hands it to QSystemTrayIcon as the context menu, and later acts on whatever `QMenu::triggered` delivers.

I would rather not duplicate the fill logic and the name-based lookup in the tray. So I'll promote `fill` to a public `fillRuntimeMenu` and pull the post-exec half into `chooseRuntimeMenuItem(Session&, const Form*, const QString&)`. `stillLoaded` stays private. The new function returns early on an empty name or a form that is gone. The lookup has to stay by name and not by pointer, because timers run while the menu is open, and in the tray case the menu may sit exported indefinitely. `popupRuntimeMenu` then reduces to fill, return if empty, exec, and pass the chosen action's data on. A dismissed popup still does nothing because exec returns null. The header for this file needs the two new declarations.

On the tray side, the triggered handler queues the call so that a question box doesn't block inside the host's D-Bus call. It re-checks that the source control is alive and runs the choice inside `m_session.run`. Tests should pin down a few things. An empty-name action (such as a separator or submenu entry) does nothing. A disabled or vanished item does nothing. A form unloaded between fill and choice is ignored. The popup path still clicks the right item.